When a client sends a request header over the 1 MiB limit, the error reply does not start with the request's identifier. Worse, the client often never sees the reply at all. The server closes while the client is still sending, so the connection is reset and the reply is lost. The same can happen with other replies that end a connection, such as a malformed parameter body. Clients should reliably get the full error reply, with the right identifier, and then a clean close.

Today ReadHeader returns kTooLarge in two ways. One is when the terminator is found but pos + 4 exceeds max_bytes. The other is when more than max_bytes are buffered with no terminator. In both cases header is left unfilled, so Session::Run parses an empty first line and cannot echo the identifier. I will fold both into one path. A terminator found past the limit counts as not found. When nothing usable is found and avail exceeds max_bytes, I copy the first bytes of the buffer into header before returning kTooLarge. Up to 4096 bytes is enough for the first line. The kOk path stays as it is.

The lost reply is a TCP matter. If the socket closes while received data sits unread, the close becomes a reset, and that can destroy the reply still in flight. So before a connection ends after such a reply, I end our sending side, then drain input with DiscardInput until the client goes quiet. That drain needs a cap: the current loop runs for as long as data keeps arriving, so a client that streams forever would hold the session. I bound it to 5 seconds. I skip the write shutdown under TLS, since a raw shutdown would sidestep the TLS layer; there the drain alone has to do. QUIT is left out, because the client asked to close and probably has nothing pending. Tests should pin down the exact 3004 reply starting with "9.9" followed by a close, and a 3007 reply for a short body, not a hang.